The test sources are not laid out the way the project's formatter lays them out. Some entries in the hostile-image case table and the hostile-names list are wrapped by hand. Running the formatter over the tree shows spurious changes in these files, which hides real edits in review and fails a format check. The wanted outcome is that the formatter leaves the files unchanged, while the tests' behaviour stays exactly the same.

The hostile-image test file has two spots that differ from what the formatter produces. The "folder_pointing_at_the_root" case breaks after its name string and puts the lambda and DI_ERR_BAD_FOLDER together on the next line, but the formatter wants the name and lambda on the first line and DI_ERR_BAD_FOLDER on the next. The kNames array in ExtractionRefusesNamesThatLeaveTheTarget packs several name pairs onto each of two lines. The formatter instead wants one pair per line, aligned under the opening brace, probably because the braced list does not fit its bin-packing rule once wrapped. I am going to accept the formatter's output as it is rather than hand-tune it or add format-off guards. Hand tuning is exactly what caused the drift, and the same pass also touches the other sources.

Nothing here changes meaning. The case table keeps its order, names, lambdas and expected error codes. The long-name/short-name pairs keep their exact strings, including the padded 11-character short names. No new test is needed. The check is that the existing suite still passes and that running the formatter again gives no output.